The soak test plays random games and checks the world's tables after every step, but it never checks the collision test itself. World::hitsTrail is written for speed, and nothing confirms that it still gives the same answer as the rule it is meant to apply: a player collides when any point of any other patch filed in the nine blocks around them is less than 500 away and strictly ahead. The soak should confirm, for every player after every step, that the collision test matches that rule, and that real collisions happened during the run.

At present checkInvariants walks world.players and checks that each entry is non-empty, that its id matches its key, and that every patch a player draws into is filed somewhere. It never calls world.hitsTrail, so a fault in the real collision code, such as a wrong block range, a missed sign, or the current patch counted against its owner, would pass the soak unnoticed. I want a reference that reads exactly like the rule and does nothing clever. It takes the player's BlockCoord, scans the three by three blocks around it, skips any block missing from world.blocks, skips the player's currentPatch, and returns true for the first point with a positive dot product against the heading and a squared distance below 250000. I build the heading vector the way I expect the real code does: cos and sin rounded through float, scaled by 500 and truncated to qint64. If the two round differently, the comparison would flag cases near the edge that are not real faults. I still need to check that this matches hitsTrail's arithmetic. The edges are set on purpose: a dot product of zero, meaning a point directly to the side, does not count, and a point at exactly 500 away does not count either. The std::cos and std::sin calls need <cmath>.

I add the check to checkInvariants, not as a separate pass, because that function already runs after every step over every player. Each disagreement then reports which step it came from.

A comparison that only ever sees misses proves very little. So I keep a file-level count, trailHitsSeen, of how often hitsTrail answered yes, and randomGames asserts at the end that it is above zero. That way the soak is known to have exercised both answers. I should also confirm that hitsTrail is const and reachable from the test.